When a CSV import is refused because of a problem on every row, the archive window's message should not try to list all of them. A file with 300 such rows should show only the first few problems, in file order, followed by one line saying how many more there are. The message should stay readable, and nothing should be written to the archive.

Today `Import` keeps errors and warnings as plain `std::vector<Notice>`, so every notice is stored. The window's refusal message probably joins all of them, which means a file with a bad cell on every row produces an unreadable dialog. velmora-batch has the same problem. I am making each kind of notice a `Notices` object that keeps only the first `kKept` (100) by line and counts them all. Its `Lines(shown, more)` method gives the first `shown` described, plus one "more" line carrying the count that is left out. Keeping the first ones, rather than a sample, keeps the list in file order. Holding only a fixed number also bounds memory for a file with a notice on every cell. The window and the batch tool need different lengths and wording, so the formatting takes parameters instead of being fixed in one place.

For the window I want a test case of 300 rows that each have a fourth cell under a three-column header. Each row gives exactly one error and no warning, since every row has the name "uno". The dialog should keep the usual "Attenzione…" header. After it come rows 2 to 6, each as "riga N, colonna 4: la riga ha più celle dell'intestazione (3)", joined with "\r\n", and then "... e altri 295." That pins down the cut at five, the count of the rest, and that nothing is written.